When the program ends, windows still waiting to be deleted are never destroyed while the windowing system is still running. The main frame after File > Exit is one of them. Their teardown, including settings saved at exit, does not happen properly. Every pending window should be cleaned up before the program returns.

AfxWinMain currently returns straight from app->Run(), or from ExitInstance() when InitInstance() fails. Windows like the main frame ask for deletion through deferred delete events. Once the event loop has stopped, nothing processes those events before main returns. The frame then either leaks or gets torn down later, once the windowing system is already gone. I would rather not delete the frame directly at the call sites. The deletion is already queued, so draining it at one point covers every pending window on both the success path and the failure path.

To drain it, I keep the status in a local variable and call QCoreApplication::processEvents(). Then I call sendPostedEvents with QEvent::DeferredDelete, because processEvents alone probably does not deliver deferred deletes outside a running loop. Only after that does AfxWinMain return the status. The splash window has the same problem, so CGelmarApp needs an ExitInstance override that closes it first. A test should run File > Exit and ExitInstance, then start the app again and check that the drag mode, the language and the recent file list come back.